The sales and profit five-day charts are fetched by two near-identical routines that each check freshness, serve their own cache when it is filled, and otherwise reload both charts. Any fix to that caching rule has to be made twice and the two can drift apart. The behaviour should live in one place, with both charts acting exactly as they do today.

Right now getLastFiveDaysTotalSales and getLastFiveDaysProfit repeat the same steps. Each calls freshGeneration() and then checks its own member, salesBars or profitBars. If that member is non-empty it returns a copy. If it is empty it awaits fiveDayBars() and returns the matching field of FiveDays. The two differ only in the element type, the cache member and the field they pick. So I want one private coroutine, templated on the bar type, that takes a pointer to the cache member of StatisticProvider and a pointer to the field of FiveDays. Member pointers keep the call sites one line each and keep the types checked. A getter lambda or a switch on an enum would also work, but they need more code for the same result. I declare the template in the header's private section. Because it is only used in this translation unit, defining it in the source file should be enough.

The public functions become plain functions that return the helper's Task. They have no parameters that could dangle, and `this` must outlive the task exactly as it does now. I keep the explicit copy before co_return. Tests should check three things. A filled cache is served without calling fiveDayBars. An empty cache triggers a reload. Sales and profit each get their own field and never each other's.